The engine option bits for dynamics and for articulation are mixed up on the host side. The engine treats 0x40 as dynamics ("ctDynamic") and 8 as the rhythm switch ("ctArtic", articulation together with swing). The host has them the other way round, so a section set's UseDynamic and UseSwing are read from and written to each other's bit. Switching on articulation in the player also leaves swing off. The flags should round-trip to the right engine bits, and the rhythm option should switch on both articulation and swing.

Today the header defines TAVTUNE_OPTION_DYNAMICS as 8 and TAVTUNE_OPTION_ARTICULATION as 0x40. GetSections therefore reads UseDynamic from bit 8 and UseSwing from 0x40. PutSections sets 0x40 from UseSwing, then 0x20 from UseTrills, then 8 from UseDynamic. applySwitchOptions turns on only kCondArticulations for the articulation bit. Because the two defines are swapped against the engine's meaning, every caller is consistently wrong: the set's dynamics byte ends up steering articulation, and the other way round.

Swapping the two values alone would fix the numbers but keep a misleading name. Bit 8 covers rhythm, which means articulation and swing. So I am replacing ARTICULATION with TAVTUNE_OPTION_SWING = 8 and moving DYNAMICS to 0x40, with a short comment naming the INI section each bit belongs to. Renaming also makes every use of the old name fail to compile, so none is overlooked. applySwitchOptions should set kCondArticulations | kCondSwing from the swing bit. PutSections then hands the options over as dynamics, trills, swing. The header, class comments and the file comment with "options 8, 0x40 and 0x20" need updating too. Any other user of the old name, such as the engine-time test's TearDown and its render check, probably needs the new name as well.

The tests should pin down that PutSections passes (0x40, 0x40), (0x20, 0x20), (8, OFF) for a set with dynamics and trills on and swing off. They should also check that the refused-section case still leaves the swing bit set, and that GetSections without readOptions keeps the switch bytes whatever option word the engine holds. Because the rename removes ARTICULATION, the existing test cases that use it have to switch to SWING.